Today, bringing a detector's programs up to date means loading each newer package by hand, one file at a time. Users who keep a folder of current packages want to point the application at that folder once, from the Tools menu, and have the device page tell them how many updates it offers whenever a detector is attached. They then want to apply them all in one step. The chosen folder should be remembered between sessions.

The main form builds its Tools menu in BuildMenu, sets the item texts in ApplyTexts, and wires menu actions to their handlers in the constructor. For example, ExportPdfMenuItem goes to TResultPages::ExportPdfClick. The device page, ProgramsSheet, already gains the package-folder logic: an updates bar with check and update-all buttons, a PackageFolderMenuItemClick handler, and a CheckUpdates call from ShowDetector. The context gains a PackageFolder string that RestoreSettings and SaveSettings persist under Misc. What the main form lacks is the entry point. I add a PackageFolderMenuItem to the Tools menu and connect its triggered signal straight to TDevicePage::PackageFolderMenuItemClick on ProgramsSheet, because the page owns the folder and the offer state. I don't add a slot on the main form that would only forward the call.

The item's text comes from Tr("IDS_MenuPackageFolder") in ApplyTexts, so it follows language switches like the other items. That key has to exist in the language tables, which I still need to check. Unlike ExportPdfMenuItem, I leave the item enabled: choosing a folder should work before any detector is attached, because the page only shows its bar once a folder is set. A test should confirm that the object name is PackageFolderMenuItem, that the item is enabled at startup, and that triggering it reaches the device page's handler.